Opening the history database (data.mdb) now takes two steps: callers must open it and then separately bring an older file's schema up to date. This duplication is easy to get wrong. Opening should by itself upgrade an older data.mdb. A failed open should leave the store closed, so that the next use tries again and reports why the file cannot be read.

Today historyStore() creates the HistoryStore lazily. When isOpen() is false it calls open() and then updateSchema(). openHistoryDatabase() makes the same pair of calls inside a try block that catches QuorvaneError, so start-up can go on. Every caller has to remember the second call. The import path in the other file also now describes fields through a shared historyfields table and passes the set of present fields to beginImport(). So the schema knowledge probably now lives with the store, and opening is the natural place to apply upgrades.

I make open() responsible for the upgrade and drop the separate updateSchema() calls here. I also drop the isOpen() guard in historyStore(). That relies on open() returning at once when the store is already open, which I still need to confirm in HistoryStore. After a failed open or upgrade, the store must end up closed so the retry happens. A test should open an older data.mdb lacking later fields and check that it is upgraded. It should also check that repeated historyStore() calls do not reopen the store.